File dialogs in tests are answered through one process-wide hook on the dialog class. Every dialog that opens anywhere is intercepted, and the fixture has to remember to clear it on teardown or the hook leaks into later tests. Dialog answering should be tied to the specific dialogs of the window under test. Tests then stay isolated, and no global state lingers between them.

Today TbsSkinOpenDialog keeps a static ShowHook behind showHook(). Execute calls that hook from the window's onShow after focusing fileNameEdit. The test helper answerFileDialogs installs its lambda through setShowHook, and the fixture's teardown resets it to nullptr. Because the hook is static, it catches every open or save dialog in the process. Its lifetime also depends on the teardown running, and it has nothing to do with the window that owns the dialog. I want each dialog instance to carry its own onShown callback instead. Execute's onShow then captures this and calls onShown(window) when it is set, and the static hook, showHook() and setShowHook all go away.

The helper then needs the TfrmMain it serves. It builds the answering lambda once and assigns it to both OpenDialog1.onShown and SaveDialog1.onShown. The teardown line that cleared the global hook is no longer needed. The callbacks now die with the form, which the teardown already resets. All callers of answerFileDialogs have to pass the window, and that still needs a look across the tests. Tests should show that an empty path still cancels, that a given path is opened or saved, and that the check callback still sees the dialog window first.